The windows test suites have grown many small, overlapping tests that each set up a whole fixture to check one detail. In the history tab tests, the unknown-missing-app case and the installed-app case are separate tests, and the installed-app test also checks a style helper's display-name function directly, which does not belong in a history-tab test. One check also dereferences a label that may be null without first stopping the test. I want these tests merged into fewer, focused ones that still cover the same behaviour. They should be easier to read and should fail cleanly.

Right now the history fixture has one test that excludes only "org.example.Gone" and checks that the row shows the raw identifier. A second test registers an installed "org.example.Vault" named "Vault.app Keeper.app" and checks that the row reads "Vault Keeper" with no "notInstalled" label. That second test also calls WindowStyle::displayName on "A.appB.app" directly. That last assertion tests the style helper, not the history tab. It is the only reason this file includes window_style.h, so I drop it and the include together. The every-".app" stripping is still exercised here through the Vault row's name, because it contains two ".app" occurrences.

I merge the two cases into one test. It gives the catalog the Vault app and excludes both Vault and Gone. It expects two rows: row 0 installed, named "Vault Keeper", with no note, and row 1 showing "org.example.Gone". This relies on the list keeping the stored order, which the existing ListsTheStoredApplicationsInOrder test already asserts. A short comment above the test states the two behaviours, since the name alone no longer spells them out.

In the ordering test, the check that the "notInstalled" label exists is an EXPECT_NE. The very next line calls ->text() on the same findChild result. If the label were missing, the test would crash rather than fail. Making it ASSERT_NE stops the test at that point.

The same tidy-up runs across the sibling suites. The settings tests merge the picker tests and switch to a shared test::SilentPresenter instead of a local copy. The onboarding tests fold the escape-key check into the title-bar close test. The status-menu tests fold title shortening into the ten-newest test and replace the parameterised hold-delay cases with a loop. In this file, what the merged test must still pin down is the installed name with both ".app"s gone, the absence of the note on an installed row, and the identifier shown for an unknown missing app.